The tests for closing the Xolt config widget with unsaved changes break when the expected "This plugin does not support propagateSizeHints()" warning is not emitted on the offscreen platform. The discard-question tests should pass without depending on that platform warning.

Right now closeAsksBeforeDiscarding calls expectMessageBoxWarning before each answerQuestion. That helper checks whether QGuiApplication::platformName() is "offscreen" and, if so, calls QTest::ignoreMessage for the propagateSizeHints() warning. QTest::ignoreMessage fails the test when the message never arrives. So the test is tied to one offscreen plugin quirk that shows up when the message box appears. If the plugin or Qt version stops printing that warning, the test fails even though the discard question works correctly.

I'll delete the helper and both of its calls. I won't make the ignore optional, because the warning has nothing to do with the behaviour under test. The test should still check that the question is asked (asked), that answering No keeps the window open (closing stays empty), and that answering Yes proceeds. Before deleting the helper, I need to search the rest of the project for other callers. If the warning still appears on some setup, it will only be printed and will not fail the test.